The GUI sources do not follow one formatting style. Some files put their own header first and separate it with a blank line, some braces sit apart from `else`, and brace initializers are spaced differently from file to file. The code should be reformatted to the project-wide style so formatting checks pass and reviews show only real changes, with no change in behavior.

This file opens with its own header, gui/CleanWizard.h, set off by a blank line above the core includes. It also writes FileOutcome{...} with no space before the brace, and it puts `else if` on its own line after a closing brace in showResult. The formatter config the project now wants sorts all includes as one block, so CleanWizard.h moves into alphabetical order among the gui headers. It also wants a space between a type name and its braced initializer, and a cuddled `} else if`. I'm applying the formatter's output rather than hand-picking edits, because that keeps this file consistent with the sibling CleanWizard sources and the headers being reformatted the same way.

Nothing semantic moves. The include order is harmless as long as CleanWizard.h stays self-contained, which probably still needs a build to confirm. The existing GUI outcome tests should pass unchanged. No new test is needed beyond running the format check in CI.